Filling the schedule table with a large file, thousands of lines, is far slower than it should be, and drawing the rows afterwards also costs more than needed. Loading and showing a big schedule should feel quick. The open/closed folder icons and the progress display must still appear correctly.

The progress bar in FillScheduleTable repaints on every text or value change, so a long fill spends more time painting than reading lines. I plan to keep every gauge position but hold painting off during the fill, and only repaint now and then. The fill test should check that the gauge has updates enabled again once the fill finishes.

I also want the model's DecorationRole to hand back a QIcon rather than a QPixmap, probably so the view no longer has to convert a pixmap on every paint. That breaks this test. It compares cacheKey values, and a pixmap taken from an icon has a different key even when its pixels are the same. So iconOf should read the QIcon, take a 16×16 pixmap and compare it as a QImage against ImageList1 entries 0 (closed) and 1 (open), also turned into images. That pins the rule down: the selected row shows the open folder and every other row shows the closed one. The model's role test needs the same comparison by image.